On systems without udevd, such as containers, an initramfs or a minimal install, hidraw devices that are plugged in or unplugged are never noticed. The device list only reflects what was present at startup. Arrivals and departures should be seen whether or not udevd runs. Where both the kernel and udevd report the same arrival, the window should still treat it as a single device change and not as two.

The controller's monitor callback ignores every action except "add" and "remove". For those two it calls Refresh and then always raises changes_. Refresh re-enumerates the system, drops a just-removed node that may linger, and hands the paths to devices_.Update, but it returns nothing. The monitor itself listens only to udevd's netlink source, so without udevd no events arrive. The monitor side is being extended with a kernel-source monitor that opens only when udevd is not active. The udevd check returns true if the queue can't be created, so in that case no second monitor opens. Because the check runs only at construction, a udevd that starts later would mean both sources report one arrival.

Rather than de-duplicating events by node and action in the monitor, I'll let Refresh return what devices_.Update reports and raise changes_ only when the list really changed. That needs the header declaration changed to return bool. I still need to confirm that Update's return means "list changed". A test should check that a repeated add for an already-listed node raises nothing, and that a real arrival or departure still raises once.